The card pictures are all drawn up front, at the ratio the window first had. When the window moves to a screen with another device pixel ratio, the cards are scaled rather than redrawn, so they look soft. All 37 pictures are also drawn at startup, even ones that may never be shown. The cards should be drawn at the screen's own ratio, each only when first needed, and pictures already made at a ratio should be kept for reuse. Separately, the window icon carries large sizes that the X server is sent for no use. It should hold only the sizes a title bar and a task switcher use.

Today a PictureSet is built from a finished vector of images. The constructor stamps each one with a single device_pixel_ratio_, and Picture simply indexes that vector. Nothing can change the ratio afterwards. Draw compares the picture's size with width_ and height_ times the stored ratio. On a canvas of a different ratio the picture keeps its old ratio, and the painter resamples the image, which is where the blur comes from. The set is also eager: MakeCards has to render every card before anything is painted.

The fix is a second way to build a set, from a draw function plus a count. Pictures are kept per ratio, each slot starting as a null image. Picture fills a slot on first request, so Picture on a const set has to be able to fill the cache. SetDevicePixelRatio switches to a stored ratio if one exists, or adds an empty one. Going back to a ratio already seen then costs nothing, and its images stay identical, down to the cacheKey. A set built from finished images has no way to redraw, so SetDevicePixelRatio does nothing there. Its images keep the ratio they were built at.

The other pieces follow from that. The client area notices when its canvas is rebuilt at a different ratio and calls a handler. The main window's handler passes the new ratio to Cards. Because a screen change alone might not trigger a repaint, the form also repaints when the window's screen changes. The window icon likewise needs trimming wherever ApplicationIcon builds it, probably by dropping the sizes above 64 and making sure 24 is present. That still needs a look.

One thing worries me. The pips and indices are probably drawn once and shared between cards. With lazy drawing, whichever card comes first now decides when those shared pieces are made. If that cache is keyed loosely, or carries painter state over, the cards could differ with the order they are drawn in. The tests should cover fractional ratios like 1.5 as well as whole ones.

For tests, I want a fresh set to report nothing drawn. After drawing the card back, only that card should be drawn. Repeated Picture calls should return the same cacheKey. After switching to 2.0, the set should report ratio 2.0 and logical width 71. Card 8 should be undrawn until asked, then come out 142 by 192 at ratio 2, equal to the same card from a set made at 2. Switching back to 1.0 should find card 8 still drawn with its old cacheKey and card 0 still undrawn. A second test fills two sets in opposite orders at 1, 1.5 and 2 and compares every picture. The icon test should pin the exact list of available sizes, 16, 24, 32, 48 and 64, rather than only checking that some sizes are present.